Running the extraction from game files more than once in the same session makes memory use keep growing, because text held in the grid from earlier runs is never released. Each extraction should start from a clean grid and write the same rules as a first run.

ExtractFromGameFiles checks that the game folder is free, opens the rules file through an AtomicFileWriter, and then fills every grid cell while writing record lines. It never clears the grid first, so whatever texts an earlier extraction stored stay allocated and pile up across runs. Since the loop sets every cell anyway, I can call s.grid.Initialise() before opening the writer. That frees the old texts without changing what gets written. Initialising per cell inside the loop would do more work for the same result, and clearing only on failure would still let successful runs accumulate.

The record-line lambda forces a const std::string& return. If GetArrayValue hands back a string by value, which seems likely, that reference points at a temporary. I will let the return type be deduced so it returns by value, though how AppendRecordLine uses the result still needs a look. A test should run extraction twice and check that the grid's stored text does not grow and that the rules output is identical both times.